The helper that reads a message box's text lives only inside one UI test file, so other test files cannot check message box contents. Register printing now can fail with a print error box, and those tests need to read that message too.

Today MessageOf sits in the anonymous part of this test file. It enumerates a message box's child windows with EnumChildWindows and keeps the longest TextOf result, on the idea that the message outlasts the button captions. This file already relies on shared helpers such as TextOf and HasChildText that live in a common header. A second copy of MessageOf in another test file would drift from this one, so I am moving the function into that shared header as an inline function next to HasChildText. I am not adding a new lookup, for example by static control ID.

The body stays the same: still "longest text wins". So a caption longer than the message would still win, as it does today. Here I only delete the local definition. The callers here should resolve to the shared inline version unchanged, but I still need to check for name clashes and for the header being included. A test should show that a message box with a known text, such as the print failure text, is read back exactly, both from this file and from the register print tests.